The preview's "page picture drawn" event (event 7) is declared only privately for the watermark settings module, apart from the shared list of module events. It should sit in the common event list like the other events, so the preview can send it and the watermark and copy-protect overlays still draw over the page picture.

Today `kModuleEventPreviewDrawn` and `PreviewDrawnEvent` live in the watermark module's own header, and the record carries an `HDC` and a `picture` pointer. The shared event header lists 6 and 8 but has no entry for 7, and it includes only `<cstdint>`. I move the event into that header as `kModuleEventPreviewPagePicture` with a `PreviewPageEvent` record. I keep the dc as a `void*` and forward-declare `RECT`, which keeps `windows.h` out of the shared header. That was the point of moving the event there, so I don't pull GDI headers in. `WatermarkModuleEvent` then casts the dc back to `HDC` and passes the record's `control`, not the old `picture`, to `DrawWatermarkPreview` and `DrawCopyProtectPreview`.

The record comment says dc is NULL when the preview draws into its own window. Both draw functions receive that unchanged, so whether they cope with a NULL dc still needs a look. I also declare event 29, `PreviewFinishedEvent`, in the shared header, but this handler doesn't handle it and still returns 0 for it. A test should raise event 7 with a record and check that it returns 1 and that overlay ink appears inside `area`. It should also check that other events fall through to 0.